The export document window builds its Chinese grid headers and function list in several different ways: some text goes through implicit char-pointer conversion, some through explicit UTF-8 decoding. All on-screen Chinese text should be turned into a QString one consistent way, so it displays correctly and tests compare against the same form.

Right now `RenderGrid` builds its header list from bare narrow literals like "编号", "颜色" and "功能". These rely on QString's implicit conversion from `const char*`, which depends on how Qt is configured. `FunctionItems` instead calls `QString::fromUtf8` on each entry of `kFunctionItems`. Other windows in the output code mix `QStringLiteral`, `fromUtf8` and `asprintf` for the same kind of text. I want one path for display strings, so I'll use a single helper, `U`, from `editor/display_text.h`. It avoids depending on the implicit cast, and later changes to text handling only have to touch one place.

In this file I'll include that header and convert every Chinese header label plus the function items. The "@" column header is plain ASCII and can stay as a literal. The finger headers 'A' onward are built from `QChar`, so they are unaffected. The sibling export windows and their tests should move to the same helper. A test should pin down that the grid's horizontal header labels and the function-column items match the expected Chinese text exactly.